The native C++ sources are not laid out consistently. Some declarations are wrapped at one width and some at another. Argument lists are packed in places and split in others, and short function bodies sit on several lines. The wanted outcome is for every file to match a single formatter configuration, with no change in behaviour, so that future diffs show only real changes.

In this file, `g_module_def` is a `PyModuleDef` initializer that packs several fields onto shared lines. `PyInit_vuv_evu_dirozu` is a one-line forwarder to `init_module()`, but it is spread over three lines. The other sources disagree in the same way. Continuation lines in the AVX2 and AVX-512 kernels are off by a column, some lines run past the width the rest of the code respects, and lambdas and argument lists are wrapped in the connection bindings by hand. The likely cause is code edited by hand without the formatter being run. The fix is to run the formatter over the whole tree in one pass rather than touching individual spots. Otherwise the next formatter run will churn the same lines again.

Only whitespace and line breaks should change. The aggregate's field order, the module name string, the docstring text, the `visibility("default")` attribute and the `target_clones`/`target` attributes must stay byte-identical in meaning. I still need to check that the formatter config is committed so CI can enforce it. There is no new behaviour to test. The existing suite passing and a format check that comes back clean are what pin this down.